The geometry benchmarks time each command as a whole: undo copy, bands and commit. They set that against the bare OpenCV call. Today there is no way to tell how much of a command's time goes to the undo copy it takes first and how much to the command's own work, so the gap to OpenCV is hard to read. I want the undo copy timed on its own on the same 4000 x 3000 noise image, reported beside the others.

Every command benchmark in this file times the full command, and the header comment says so: undo copy, bands, commit. Each one sits next to a reference benchmark that runs only the cv:: call. The difference between the two mixes a fixed cost that every command pays, the SaveUndo copy of the whole document, with the command's own processing. I add a benchmark that runs only doc.SaveUndo() on the shared NoisyDocument(). Subtracting it from a command's time then gives that command's own share.

It follows the same pattern as the rest. It builds a bench::Threads from state.range(0), calls std::abort if SaveUndo returns false, so a failure can't pass as a fast run, and calls benchmark::ClobberMemory so the copy isn't optimised away. I register it through KORVANE_GEOMETRY_BENCH so it uses the same unit, repetitions and aggregates. I give it only Arg(1). Whether SaveUndo actually spreads its work across threads still needs a look. If it is a plain single-threaded copy, an every-core run would only repeat the same number. I put it first in the registration list and describe it in the header comment.

One thing to check is what repeated SaveUndo calls on the same document do. If the undo stack grows without bound, memory use climbs across iterations, and later copies might cost more or hit allocation effects. I should confirm it replaces a single slot or is capped, or else undo between iterations outside the timed region. A sanity check is that the result comes in below every command's single-thread time.